The app shell has no way to ask about local git repositories. The UI needs two things: find the repositories under a chosen root folder, and get an activity log for a given request. These should work like the existing mail commands, replying with JSON on success and a clear refusal on failure.

Today the handlers file covers things like backups, PDF printing, mail send and verify, and dialogs, but nothing routes to a git connector. I'm adding two handlers, for GitFindRepositories and GitActivityLog, with matching declarations in the header. They follow the MailVerify pattern. Each body sits inside guarded("failed", ...) so exceptions become a reply, and each returns Reply::success with the connector's toJson output, or refused with the error. For finding repositories I pass command.root straight to gitFindRepositories. The log request comes in as raw payload, so I decode it first with decodeLogRequest, labelling it "request". If decoding fails I return undecodable with the command name, which keeps bad input apart from a git failure.

The connector header needs including. The command types and their dispatch wiring probably still need checking elsewhere. Tests should cover four cases: a successful search serialises to JSON; a missing root gives a refusal; a malformed log request gives the undecodable reply rather than refused; and a thrown exception is reported as "failed".